Two tests in the main-window settings suite repeat the same dozen-line check: open a settings dialog from its menu, change something, click store, then confirm that no warning box appeared, that the dialog closed, and that the standby answer queued for a false warning is still there and gets cleared. This copy-paste makes the tests harder to read and easy to let drift apart when one copy is edited. The check should live in one place, and each test should still stop at once if it fails, so later assertions do not run on a broken state.

Both the test that unblocks the folder and the test that stores a word-wrap change do the same thing. Each queues a QMessageBox::Ok answer in case a false warning shows up. Each opens the dialog with open_through_menu, applies a change, clicks store_button, and records whether the dialog is still visible. Then each asserts that message_boxes::take_answered() is empty, that exactly one answer is still pending, clears the queue, and checks the dialog closed. The only thing that differs is the change: one calls change_something, the other ticks the "word_wrap" checkbox if it exists and otherwise falls back to change_something.

I will pull this into one static member helper that takes the window, the action text and a std::function<void(QDialog &)> for the change. The helper keeps its own open_after_store flag, so callers no longer hold that state. The first test passes change_something directly. The second passes a lambda that captures nothing, which works because change_something is called by name there and is probably a static member like open_through_menu and store_button. I want to confirm that before relying on it.

Qt Test has a catch here. QVERIFY and QCOMPARE fail by returning from the function they sit in. Inside the helper, a failure ends only the helper, and the calling test carries on to compare settings values and read the file on disk. That would pile up misleading follow-on failures. So each caller checks QTest::currentTestFailed() right after the call and returns if it is set. I prefer this to handing back a bool, because it keeps the usual Qt Test style and still catches any failure inside open_through_menu. Another subtle point: a failure in the helper happens before message_boxes::clear_queue(), so an answer may be left queued. This is the same as before, since the old inline code failed at the same spot. Clearing between tests is probably handled in init or cleanup, but I should check.

No production code changes. The behaviour the tests enforce must stay exactly as it is: no warning is answered, one standby answer is still pending, the dialog closes, and after that the stored value matches in memory and on disk. Once the helper is in place, both tests should still pass, and should still fail if a false warning is shown or the dialog stays open.